The end-to-end tests for the `kdx` tool run the real binary against a fresh encrypted database in a scratch folder. All the harness for this lives inside the table-command test file: spawning the process, capturing its output, waiting for it, and setting up the folder. We now want process-level tests for compact, repair, rekey, settings and backup that kill, interrupt and race the tool. Those tests need the same harness, plus the ability to pass a password other than the default. Copying it again would leave two versions that slowly drift apart. Every tool test should share one harness.

Today the table tests carry their whole harness in an anonymous namespace. There is a `Result` struct with `Code`, `Out` and `Err`. There are `ReadFile` and `WriteFile`, and a hard-coded `kPassword`. There is a `Kdx` class that calls `posix_spawn` on `KDX_TOOL` with stdin from /dev/null and stdout and stderr sent to numbered files in the scratch folder. Its destructor sends SIGKILL and waits, and it also offers `Signal` and `ErrSoFar`. The `KdxTables` fixture makes a `/tmp/kdx_tables_XXXXXX` folder and creates `data.kdx` with the password. It removes the folder afterwards and offers `Run` and `WithPassword`. None of this is specific to tables, and the rebuild suite I am about to write needs every piece of it.

I am moving all of it into a shared test header, `tools/KdxProcess.h`, under `kdx::test`. The move includes `Kdx`, `Result`, `ReadFile`, `WriteFile` and `kPassword`. The folder setup becomes a base fixture, `KdxFolder`, which owns `Dir` and `Db` and provides `Run` and `WithPassword`. The `extern char** environ` declaration goes with the spawning code. I could instead have put the rebuild tests in this same file and kept its local fixture. But those tests kill and race the tool, while these exercise table commands, and mixing them would make one large file. A shared fixture also lets each suite keep only its own helpers.

`KdxTables` then derives from `kdx::test::KdxFolder`. It keeps only what is about tables: `Csv`, which writes a CSV into `Dir`, and the line-splitting helper. It drops its own `SetUp`, `TearDown`, `Dir` and `Db`. A few `using` declarations keep the test bodies unchanged, so they still say `Kdx`, `Result`, `ReadFile`, `WriteFile` and `kPassword`. `EXPECT_HAS` stays local here, since the rebuild file defines its own copy.

The shared version needs one extension. The rebuild tests rekey the file and then run commands against it with the new password. So `WithPassword` should take an optional password that defaults to `kPassword`. Existing calls stay valid, and the rebuild tests can pass "nueva". The scratch folder prefix should no longer say "tables", because both suites use it. Creating the database in `SetUp` and asserting exit code 0 should stay as before.

There are some edge cases in putting this into a header. `NextName` keeps a static counter, and it has to remain one counter per process in practice. A function-local static in an inline member is fine for that. The helpers must be `inline` or live in the class so that two test files can include the header without duplicate symbols, and the header must not use an anonymous namespace. The destructor's SIGKILL-and-wait has to survive the move unchanged, because the rebuild tests rely on it to clean up processes they abandon mid-race. This file's remaining includes, such as those for spawn and fcntl, are probably no longer needed here and are worth checking. `ChildProcess.h` and `KDXToolValues.h` are still included.

Since this is a pure move for the table tests, the existing `KdxTables` cases passing unchanged is the main check. The new rebuild suite then exercises the shared harness further. It loads records, dumps them, compacts, repairs with and without a backup, and rekeys. After a rekey it checks that the old password fails while the new one works through `WithPassword`. It also applies settings, which confirms that the password override and the process lifecycle behave the same from a second test file.